Scripts that do a lot of integer arithmetic, such as loop counters, running totals and index calculations, spend much of their time turning each intermediate result into decimal text. Often that text is never read, because the result only feeds another calculation or a numeric comparison. Reading a variable also fetches its text even when only its number is used. Whole-number results should be able to stay numbers until something actually needs their text. Everything a script can observe must stay the same: printed values, string operators, comparisons and attribute values.

Right now `OperatorNode::EvaluateHinted` computes the number and immediately calls `FormatNumber(v, out)`, then fills in the hint. When `VariableNode::EvaluateOperand` reads a stable variable, it sets both `out->text = &v->value()` and `out->variable`. `ApplyOperator` starts by binding `l` and `r` to `*lo->text` and `*ro->text`, before it even looks at the operator. So every operand's text is fetched, and every result is formatted, even for operators that only need numbers.

For a stable variable, fetching the text is not free once variables can hold a pending number. `value()` would have to write the text out, so each read would undo any deferral. That is why `Operand` has to fetch text lazily. `text` stays null for a stable variable, and a `Text()` accessor pulls `variable->value()` on first use. `Compare` switches to `Text()` and only reaches it when the operands are not both wholly numeric. In `ApplyOperator` I move the six comparison cases in front of the point where `l` and `r` are bound. A numeric `<` or `==` between two counters then never asks for text. The string operators stay in a second switch after the binding. `OpNone` turns into a `default` because both switches now leave some codes to the other.

One alternative is to keep eager text and make `FormatNumber` cheaper. Formatting would still happen for every result, though, and that is the cost I want to avoid. Another option is to cache the formatted text inside the operand. But the result outlives the operand as a variable or attribute value, so the deferral has to live with whoever stores it. In `EvaluateHinted` I only skip formatting when the hint says the number is known and the caller set `maydefer`. In that case I set `hint->deferred`. Callers that cannot hold a pending number get the text as before.

Edge cases. Deferral only happens when `known` holds, meaning the value is whole and strictly between -1e15 and 1e15. Fractional or large results are formatted right away. The deferred text is later written from `hint->number`, which turns -0 into 0. I need to check that this matches what `FormatNumber(v)` writes for -0. Unstable variables still copy into `scratch` and set `text`, so they behave as before. A missing variable still points at `kEmpty`.

Other files need to change too. `NameValuePair` needs a `value()` that writes a deferred number on first read, and `SetValue` has to clear `deferred`. Since the text is written inside a const accessor, `value_` and `hint_` become mutable. `Variable` needs a pending flag, a `SetNumber`, and a `Number()` that answers from the pending number without writing text. Subclasses that refuse or redirect `SetValue` must override `SetNumber` too. Whatever sets `maydefer` also needs a look, so that it is only set where the value goes through those accessors.

Tests should check that a deferred result prints exactly like the eager one, including zero, negative numbers and values near the 1e15 bound. Numeric comparisons of deferred values should give the same truth as before. A string operator such as concat applied to a pending variable must see the formatted text. An attribute value read after `RemoveQuotes` or `SetValue` must not come back as a stale deferred number.